Preparing an output run is repeated by hand in several places: the renderer, the test fixtures and the shell each fill the run settings, write each person into the shared native record, cast the chart, take the birth longitudes and save the girl's results in the right order. The copies have already drifted. Some skip the war-time correction, and some set the display conventions separately. I want one entry point that takes a full description of the run and returns the prepared state. A failed chart should also report whose chart it was, so a match run can be diagnosed.

Today this file exposes three steps that callers must string together: TakeBirthLongitudes copies the just-cast chart's ayanamsa, lagna and body longitudes into the Birth* fields, KeepGirlResults copies the girl's chart into the partner slots, and KeepBoyResults copies the native's saptavarga signs. The renderer's prepareRun writes the ayanamsa choice, node and match mode into OutputRun and assigns Native() for each person. It sets Births().NativeWarTime, calls CalcChart, and then calls these helpers in order, girl first. The hard-chart fixture does nearly the same thing but never sets a war-time correction. Each caller also sets the family names, the varshphal range and the yogini start on its own. The ordering rule, that the girl is cast and saved aside before the boy overwrites Native(), lives only in each caller's head.

My plan is to turn the sequence into one function here that takes a plain input: an optional girl and a native, each a birth record with its war-time correction, plus the family, ayanamsa choice, true-node flag, hindi flag, chart style, varshphal start and count, yogini start and a printing flag. It returns the resulting chart, births and match copies, along with the girl's own chart. Two of the helpers become file-local and the third is folded into the new function, which stops callers from reordering them. I could keep the public helpers and add a wrapper beside them, but then the fixture and shell would keep their private copies. Hiding the helpers forces every caller onto the single path.

Each person goes through a local routine. It writes the birth into Native(), sets NativeWarTime, casts with RunChoices built from the input's ayanamsa and node, and takes the birth longitudes. A CalcChart failure currently surfaces as a bare message with no hint whether the girl's or the boy's chart broke. I'll catch std::exception there and rethrow a runtime_error that names the person. After the girl, keepGirlResults still reads her chart through NativeChart, and I keep her Chart() in the result before the native is cast. The native's saptavarga goes into the match copies only when there is a girl. The family fields, ChartStyle and ApplyDisplayConventions come after both casts, so the boy's values are the ones left standing.

NativeChart currently gets its sunrise from CalcSunrise(), which probably reads the shared state implicitly. I'll compute it from the record and chart the function has just read instead, through a sunrise call that takes both. That way the girl's partner copy carries her own sunrise no matter what else is standing. I still need to check that the function's signature matches how I call it.

Callers change with this. The renderer builds the input, with personOf returning the person (sex and war time included) instead of mutating Native(). It computes varshphalFrom from the current year. The hard-chart fixture fills the input with designated initializers and a fixed varshphal year. The shell tests no longer go through FillNativeTime or ComputePerson, so the entry-side functions need a look so they produce a person value rather than writing Native(). The includes that only served the old sequence can go.

Tests should pin several things. In a match run, the partner copies and the returned girl chart are the girl's and not the boy's. NativeWarTime ends as the native's and PartnerWarTime as the girl's. The Birth* longitudes belong to the native. The family and run values reach Births() and OutputRun(). A chart failure's message contains the person's name. For a single-person run, MatchMode must be false and the native saptavarga copy must not be written.